The test helper that starts the sandbox operator points the app's three hosts at it, but not the WeChat Pay service. The simulated WeChat client now asks that service about the prepay id before it shows its sheet. Tests need the sandbox to answer those lookups, or WeChat payments fail in them.

Right now startOperator loads the default operator config, starts the server on a free loopback port and sets webApiHost, webAppHost and accountHistoryHost to server->host(). The simulated WeChat client is changing so that it looks up each prepay id by posting to "<wechatPayServiceUrl>/pay/prepayinfo" and reading the amount from the answer. When that setting is missing or empty, the lookup yields nothing and the request is answered -1. So in any test that uses this helper, a WeChat payment would fail before the sheet appears unless the setting points at the sandbox. The sandbox probably keeps the prepay orders it takes on the WeChat side, so it is the natural service to answer.

The fix is one more Config setting right after the host loop. The client adds the path to the base as it stands, so unlike the three host settings, this value needs a scheme: "http://" + server->host(). I also update the comment above the helper. Tests should check that a WeChat payment through the sandbox gets as far as the sheet and shows the ordered amount, and that an unknown prepay id is still answered -1.